The match tests still change the language of the running program's global game state and restore it after each test, because localized texts read that global. Once texts come only from the match's own settings, the fixture should stop touching global state. Running-match setup should also pick the opponent as a started game would.

Today MatchTest::setEnglish writes englishUi both into the fixture's own GameState and into gameState(), and TearDown puts the global back to English. That exists only because localized() without settings read the global instance. Now localized takes a Settings, the remark helpers take settings too, and the global accessor goes away. So the fixture can drop TearDown and the second write in setEnglish. Keeping a defensive reset would just reference something that no longer exists.

Match now keeps a chosen opponent, a peer or the computer depending on whether the network reports a connection, and start() calls chooseOpponent. runningMatch skips begin/start, so it has to call match.chooseOpponent() itself, after setting up the match state, or the opponent pointer stays unset. Tests that flip host.linked after runningMatch, like the network remarks test, must call chooseOpponent again. Tests should pin that the Russian and English texts follow the match's own settings.